When a capture overlay is already open and the hotkey fires again, the new freeze can grab the screen before the programs under the closed overlay have repainted. On an uncomposited desktop this captures stale or frozen content. The freeze should wait until the screen underneath is really back.

Today, when the desktop is not composited, WaitForRepaint waits until the sampled Floater pixels no longer show and no window has anything left to paint for a short quiet spell. It is capped at RepaintWait::kMaxMs. CaptureFromHotkey samples those pixels whenever the host is visible, even while a capture is live. In that case the Floaters are already hidden, and what has to clear is the overlay, which showed the frozen screen itself. The samples therefore match what the screen should show anyway, and the update-region check says nothing reliable. Under X, programs may repaint from their own surfaces with no update region, so the loop can end early.

There is no pixel signal that tells us when the overlay is gone, so I will keep the full kMaxMs wait when `covered` is empty. Messages stay pumped during it, and the compositor shortcut still comes first. In CaptureFromHotkey I will skip sampling when LiveCapture() is true, so that case reaches the wait as the empty path. I will also reword the header comment so it describes both cases. A test should check three things. With a live capture, the wait lasts kMaxMs on a non-composited desktop. With Floaters visible and no capture, the pixel loop still runs. With compositing on, the call still returns after one frame.